The toolbar header only declares a draw call. This makes the toolbar's grid-step rules and status text untestable outside the draw pass. The strip's layout and its keyboard shortcuts are also undocumented. I want the grid-step stepping and its text reachable on their own, so headless tests can check them per unit system.

Right now the header says only that the strip sits above the view area and that toolbar_draw takes the top sector of the stack as the strip and pops exactly it. Everything else the toolbar does stays buried in the draw pass, including how a grid step gets coarser or finer and how it is worded in the status. The status strip is getting the same treatment: its memory text, blink curve and cursor text each become a plain function a test can call. I'll do the same for the toolbar. toolbar_gridstep takes a step, the project units (1 inches, 2 metric) and a direction, and returns the next rung. Any other units value leaves the step unchanged. toolbar_gridtext writes the status text into a caller buffer with a capacity. I'll also expose the row width of 24 cells, with buttons as wide as the strip is high, so layout tests don't hardcode it.

The header comment should say what the strip holds and that Ctrl+S, Ctrl+E, Ctrl+Z and Ctrl+R act as clicks. Save and export probably route through the shared file actions now. Tests should pin a few things. Stepping up and then down returns to the starting step in both unit systems. Unknown units keep the step. The ends of each ladder behave sensibly. The text fits a small capacity without overrunning it.